The sequence's undo bookkeeping is spread across loose members that every editing file reads and writes directly. The setup code tests and clears the "command pending" flag by hand and passes add modes as plain integers, so nothing stops a wrong mode or an accidentally left-open command. The setup file also holds the track port and channel edits and port-event regeneration, which are whole-track edits and belong elsewhere. I want the undo state kept behind one owner that opens, joins and closes commands. Setup edits must behave exactly as before. This would make undo grouping easier to reason about and harder to break.

Today the setup editing decides how to group its undo records by looking at `commandPending_` directly. `SetSetupValue` uses it to tell whether a slider drag continues the last control-change command of the same slot and primary track. It also uses it to choose between `amLast`, `amLastAny` and `amNew`, and it keeps the choice between `amLast` and `amLastAny` in a plain `int`. `SetPatch` uses the flag to decide whether to open its own `ukVoicePatchPresetChange` command. `SetParameterLists` uses it to decide whether to join or start a command. `ReplaceSetups` remembers whether a command was under way, and if there was none it writes `commandPending_ = false` itself at the end. That is the caller reaching in to close a command the history opened on its behalf.

The underlying problem is that the history is a raw vector plus a handful of flags. These include the pending flag, the suspended flag and a scratch record, and every file keeps them consistent by convention. I am moving all of that into the `history_` object, which begins commands, adds records, reports whether a command is pending and ends one. In this file every read of the flag becomes `history_.Pending()`, and the manual reset in `ReplaceSetups` becomes `history_.End()`. The modes become the dedicated add-mode type instead of `int`, so `mode` in `SetSetupValue` is typed and the ternaries yield that type. I am not adding a setter for the flag. A setter would keep the same leak under a new name, and ending a command should be something the history does, not a value callers write.

The `wasPending` pattern in `ReplaceSetups` is the subtle case. When no command is under way, the moves inside start one lazily with the pending mode and must leave it closed afterwards. When a command is already open, they join it and must leave it open. So `End()` is called only when `!wasPending`. I still need to check that `End()` is harmless when no move happened and therefore no command was opened, because the old code simply set `false` in that case.

`SetTrackPort`, `SetTrackChannel` and `RegeneratePortEvents` leave this file. They edit whole tracks, recording `ukPortChange` and `ukChannelChange` and inserting port meta events, so they go with the other whole-track edits, whose header I am widening to mention ports and channels. `RegeneratePortEvents` has the same trailing `commandPending_ = false` as `ReplaceSetups`, so in its new home it needs the same `history_.End()` treatment. It also needs the include of the error header, since the move brings code that may throw. The recording helpers (`AddRecord`, `AddEventRecord`, `AddTrackRecord`, `AddSetupRecord`, `BeginCommand`) take the typed kind and mode and delegate to the history. The measure-editing code switches to `history_.Pending()` in the same way.

I have to be careful with suspended undo. `AddEventRecord` used to compare against the scratch record's address. It now has to ask the history whether the record is scratch, so that event pointers are not stored or owned when undo is suspended. Also, `OnUndoChange` must still fire when a command starts, both through `BeginCommand` and through a lazily started one in `AddRecord`.

Tests should pin down the grouping, since that is what a refactor like this can silently change. Several `SetSetupValue` calls on the same slot outside a command must collapse into one undo step, while a different slot starts a new one. `SetPatch` must produce a single command holding the bank and program records. `SetParameterLists` must join a pending command and open its own otherwise. `ReplaceSetups` run alone must make one command that is closed afterwards, so the next edit starts fresh, and run inside an open command it must leave that command open. Port and channel changes should still undo to the old values and remove the port event they inserted.